The test checking that a poem longer than the screen still scrolls to its end fails to find its last line when the displayed verse carries invisible format characters between its characters. The test should still locate that line and verify it shows whole at the bottom.

The test scrolls the viewer to its maximum, then searches the document for the literal string 末句在此 and asserts the cursor is not null before checking the line's rect. If the rendered text holds the verse's characters together with invisible format characters, which other changes probably introduce, a plain literal search no longer matches and the ASSERT_FALSE on the null cursor trips. The failure is in the lookup, not in the scrolling.

Instead of stripping characters from the document or hard-coding one particular joiner, I match with a QRegularExpression that allows any run of Unicode Cf characters between each pair of glyphs. This keeps the test indifferent to which format character is used, or whether any is used at all, so it still passes on plain text. It needs the QRegularExpression include. The geometry assertions stay as they are; the test should still pin down that the found line's top is at or above zero and that it sits fully visible.